The export summary dialog lists the exported files but leaves out the case report, so a user cannot see from it whether the report was written. When a report was asked for and was not lost, the summary should list it and its companion HTML page.

In CaseWindow::exportChosen I copy request.folder out before the request is moved into ExportProgressDialog. The finished handler then builds ExportSummaryDialog from that folder plus the job's outcome and events. Nothing about the report reaches the summary, so the dialog has no way to list it. The progress dialog could probably be asked for the path afterwards, but the request is already moved. Copying reportPath alongside folder and capturing it in the lambda is the smallest step. It also matches how folder already travels.

ExportSummaryDialog's constructor takes the new reportPath before parent. There the report is listed only if the path is non-empty and outcome.reportLost is false. The .html page name is built by dropping the last four characters of the path, and each file is listed only if it exists on disk. The test should check that two "case." entries appear. It should also keep those entries out of the hash comparison with korvath-cli, since they carry no hash line.